In the main window, moving through the group tree or the note list with the keyboard should act exactly like clicking. Pressing Down on a group should switch the group label, the note list and the document count. Moving onto a note with the arrow or Home keys should load that note and enable its buttons, without any popups. Keyboard-only users need this to work.

The tests already cover mouse selection, plus key presses and double-clicks that confirm nothing. They do not check that plain arrow navigation ends up in the same state as a click. My guess is that key navigation moves the highlight in tv1 and LstV through a different path than the click handler. If so, the group label, the list contents, lblItems or the loaded note could fall out of step with the highlight. Whatever the cause, I want one selection path that both clicks and keys go through, not a second key handler that copies the click logic. I need to look at how the tree and list views send out selection changes to confirm this.

The test should start from the known state (tv1 at index 2) and press Down. It should then check that tv1's index is 3, lblGroup shows "生活", LstV has one entry and lblItems reads "1 个文档". In the list it should press Down and then Home. Home on a one-note list is an edge case that must not move the selection away from the note. The test then checks that the selected index is 1, that state.note holds "购物清单", that button 9 is enabled and that no popup was raised.